The setup form's joystick key buttons now open the key-capture dialog, so the setup-form test no longer holds. It describes those buttons as doing nothing, and pressing one would block the test on a modal dialog. The test should cover the real behaviour: the dialog opens, and closing it with X leaves the configured key unchanged.

Today the test reads the options from the ini, calls Button5Click, and checks that JoyKeyUp is still 38. Its comment says the joystick key buttons do nothing until the key-capture dialog exists. Now that Button5Click presumably opens that dialog modally, the call would not return on its own. I need something that closes the dialog from inside its event loop. Two things could do it: a QTimer::singleShot(0) queued on the form before the click, or a ScriptedDialogs-style hook. The timer is simpler, and it fires once the modal loop is running.

Inside the timer I reach the dialog through form.joyKeySetup() and call Panel2Click, which I take to be the X/close panel. That needs the JoyKeySetup header and QTimer included. The assertion on JoyKeyUp stays at 38 and pins down that cancelling changes nothing. The comment should be updated to say this. The test depends on joyKeySetup() returning the live dialog while it is shown, so that accessor still needs a check.